The test support has two fake loopback servers, the status printer and the fake label printer. Each opens, binds, listens on and tears down its socket and wakeup pipe with its own copy of the same code. The fake printer can also only take a random free port. I want one shared way to do this, so tests can ask the fake printer for a specific port.

Right now startStatusPrinter creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 8. It then reads the chosen port back with getsockname and opens the wakeup pipe. stopStatusPrinter writes one byte to the pipe, joins the thread, and closes the listener and both pipe ends, setting each to -1. startFakePrinter and stopFakePrinter do the very same thing. I am moving both halves into a small shared helper under support. openLoopbackListener takes the wanted port, fills in the listener fd, the bound port and the pipe, and returns false on any failure. closeLoopbackListener takes the thread, the listener and the pipe. I am not changing either printer's structs, only how they fill them. The status printer passes port 0, so its behaviour should stay as before.

The point of taking a port is that startFakePrinter gains an optional port argument that defaults to 0. A caller can then put the fake printer on a fixed address. The header comment needs updating to say so. While in the fake printer's serve loop, I am also dropping a connection whose whole content is "~HS", since a status query is not a print job. The helper must keep one behaviour: it aborts if the wakeup write fails. It must also skip the join when the thread never started, so a failed start still cleans up. Tests should check both printers still start on an ephemeral port. They should also check that asking for a given free port binds it, and that a stop after a failed start closes everything.